Every built-in source file defines its own local HANDLER macro for the handler signature. The physics-particle file also declares its own binding struct and loops over it to call Code_Function_Register. The copies differ in small ways, such as whether self, other and argc are named. That makes the files hard to keep consistent, and it leaves no central record of which built-ins each module provides. I want the physics-particle built-ins declared and registered the same way as the other modules, through the shared binding mechanism. Names, handlers and argument counts must stay the same, and startup behaviour must be unchanged.

Right now the file defines HANDLER(name) as a function taking SValue* result, two unnamed CInstance* parameters, an unnamed int32_t and SValue* args. It then builds a local SParticleBuiltin array that pairs each script name with its handler and an argc. InitPhysicsParticleFunctions walks that array and calls Code_Function_Register(b.name, b.handler, b.argc, 0) for each entry.

Other built-in files each carry their own HANDLER copy. The tile file's copy names argc and the texture file's copy names self, other and argc. The goal is to move them all onto one FW_BUILTIN macro and one SBuiltinBinding table type from builtins/Builtin_Binding.h. Then the signature lives in one place and each module publishes its table in the same form.

For this file I include that header and remove the local macro. Every HANDLER(...) becomes FW_BUILTIN(...), including the one-line GroupStat wrappers. The handler bodies only use result and args, so the parameter names FW_BUILTIN provides are enough here. The other files already use self and argc through the shared macro, so it probably names every parameter. If it does, this file's unused ones might draw unused-parameter warnings, which is worth checking in the build.

I drop SParticleBuiltin and type kParticleBuiltins as const SBuiltinBinding[]. The initializers stay {name, handler, argc}. That only compiles if SBuiltinBinding's first three members line up in that order, and I need to confirm that in the header.

The table lives in an anonymous namespace, so the bindings have to be exposed from outside it. FW_BINDINGS(g_PhysicsParticleBindings, kParticleBuiltins) is placed after the namespace closes. InitPhysicsParticleFunctions then calls Builtins_RegisterGroup(EBuiltinGroup::PhysicsParticle) instead of looping itself. I could keep the local loop and change only the type, which is smaller. That would still leave each module with its own registration code and no common table. Routing through the group is what allows one place to enumerate everything.

The risk is that PhysicsParticle has to be an enumerator, and the group registry has to map it to g_PhysicsParticleBindings. That needs a look in the central builtins code. The registration also has to keep the old order and keep passing 0 as the last argument to Code_Function_Register. The comment says the table is in registration order, and that the group shape built-ins take one argument more than they read. So the entries and their argc values must not change, and the shared path must keep walking the table in order.

A test should register the group and then check each name against its handler and argc. It should specifically cover the group shape built-ins' extra argument and the duplicate "physics_particles_draw" world-error label used by both draw handlers. It should also check that registration happens exactly once. The registry could call this table, and InitPhysicsParticleFunctions could be invoked on top of that. If both happen, the names would be registered twice, so who calls what needs checking.